Date cells stored as ISO 8601 text cannot yet be turned into the same microsecond values that serial dates produce. That leaves such columns outside whatever compares or formats dates by instant. ISO text should map to the same instant a serial date would give, and text that is not a valid date should be reported as not converting. Separately, a time a fraction of a second before the end of the supported range can round up onto that end when printed. It should print as the last second before the end instead.

In `serialToMicros` the adjustment for the fictitious 1900 leap day is written as a nested conditional, `serial < 61.0 ? (serial < 60.0 ? serial + 1.0 : serial) : serial`. Both outer branches yield `serial` unless `serial < 60.0`, so it reduces to `serial < 60.0 ? serial + 1.0 : serial`. I'm simplifying it while I'm here. Serials 59, 60 and 61 must map exactly as before.

For ISO text I don't want a second parser. `IsoDateToTimestamp` already validates the date, the time, the fraction and the zone. It rounds half a second up, carries a seconds value of 60, and returns an empty string for anything it rejects. When it succeeds it gives the same fixed form as `kLeapDayText`, 19 characters with digits at set positions. So the new function only checks that the length is 19, reads the year, month, day, hour, minute and second at those offsets, and builds the value through `daysFromCivil`. Rejected text then fails here as the text writer leaves it unconverted, but the writer trims XML space before calling `IsoDateToTimestamp` and this function does not, so the two paths can disagree. The zone is validated by `readZone`, but it probably does not shift the time. That still needs a look before I rely on it.

`microsText` rounds to the nearest second, half a second up. A value just below `kEndMicros` can therefore become a seconds count at or past the end, which is out of range. I'll clamp that case to `kEndMicros / 1000000 - 1` and leave every other value alone. Tests should cover `kEndMicros - 1`, a valid ISO timestamp with a fraction, a date-only ISO string, and malformed text returning false.